When setting.ini is edited by hand on Linux, the editor usually saves it as UTF-8. The program, however, reads and writes that file as GB18030. If the stored language name contains non-ASCII characters, such as a Chinese language name, it is misread. No language file then matches, and the program falls back to built-in English, overwriting the user's choice. The program should recognise the stored language whether setting.ini is GB18030 or UTF-8, with or without a byte-order mark. It should also write the name back in the same encoding it found, so the file stays consistent for whoever edits it next.

Today SetLanguage uses the requested name if there is one. Otherwise it reads [Setting] Language from paths.settingsFile with IniRead, defaulting to "English", and IniRead decodes the file as GB18030. It then walks LanguageFiles(paths.languageDir) in order and picks the first file whose own [Setting] Language equals the name exactly. At the end it writes the name back with IniWrite, again as GB18030. A UTF-8 name read as GB18030 becomes different bytes, so nothing matches. The code then falls back to English, and that result is stored, which loses the user's setting for good.

My plan is to read the whole file once with ReadWholeFile and parse it with IniFile::Parse in a chosen encoding, giving up to two candidate names. If the content starts with kUtf8ByteOrderMark, the encoding is unambiguous and I take only the UTF-8 reading. Otherwise GB18030 goes first, because that is what the program itself writes. The UTF-8 reading is added second, and only when IsValidUtf8(content) holds and it yields a different name. Pure-ASCII files therefore produce a single candidate. The first candidate that names an existing language file wins, and its encoding is remembered. I pull the file-matching loop out into a helper so it can run once per candidate.

I considered a simpler approach: detect the encoding up front and read just one name. It fails because many byte sequences are valid in both encodings. Only the existence of a matching language file actually disambiguates, so trying candidates in a fixed order against the language directory is the honest test. Converting the file to GB18030 on write was another option, but it would rewrite a file the user deliberately keeps in UTF-8. So the write-back uses the encoding the name was read in. That means IniWrite needs to accept an encoding argument, which I still need to check or add elsewhere, along with the header comment on SetLanguage.

Edge cases. When no candidate matches, the encoding used for writing is the last candidate's. That is UTF-8 when a valid UTF-8 alternative was found, or when a BOM was present, and GB18030 otherwise. When a name is explicitly requested it replaces the candidates, but the file's detected encoding is kept for the write. A missing or unreadable settings file yields empty content, so the default "English" in GB18030 applies. A BOM file should keep its BOM on write; whether IniWrite preserves it is something I need to look at. Names are still read with kTextBufferSize as the limit, as before.

Tests should cover several cases. A GB18030 setting.ini with a Chinese name selects the right file and stays GB18030. The same name saved as UTF-8, with and without a BOM, selects the same file and is written back as UTF-8. An ASCII name behaves as before. An unmatched name falls back to English without corrupting the file's encoding. An explicit request is honoured and stored in the file's existing encoding.